The drag-and-drop tests have their own private snapshot of node positions and link rows. They use it to check that a refused drop leaves the database untouched. Other tests now need the same check, for example tests of moves the user abandons. The snapshot also ignores link properties, so a change to a link's kind would go unnoticed. It should be shared and should cover those properties too.

Today the snapshot lives in the drag-and-drop test fixture as a static Etat(). It reads four integer columns with LireListeEntiers against BaseConfig: Parent and Adresse from adresse, ordered by IDAdresse, and AdresseMaitre and AdresseEsclave from matricage, ordered by master then slave. Each column ends with a -1 marker. Because it sits inside one fixture, no other test can reach it. Because it reads only the endpoints of each link, a refusal that rewrites a link's PROPERTIES still compares equal.

I'll move it into the shared Installation helpers, next to Plan. I'll call it PositionsEtLiens and declare it in the header, which then needs <vector>. I'll add a fifth query for matricage PROPERTIES, using the same ordering so its values line up with the endpoint columns. The helper source then needs Lectures.h and TListe.h. The drag test drops its copy and its TListe include, and calls the shared function before and after a refused drop. The -1 markers keep the columns from running into each other. Any test that uses this should assert that a refused or abandoned change gives back an identical vector, including property values.